The database-backed graph tests repeat the same scaffolding in each test class. Each class builds its own per-engine data rows, with one row for SQLite and one for PostgreSQL, named after the engine. Each class also looks up or opens its per-engine connection in its own copy of the find-or-open code. The copies drift in small ways, and any fix has to be made several times. The graph-position test should stop carrying its private copies and use the same shared behaviour as the other graph tests. Row names and connection names must stay the same.

Today the graph-position test class has a private engineRows helper. It loops over SQLite and PostgreSQL and calls QTest::newRow with the engine label, a colon and the case name. It puts the engine in the first column and hands the row to a callback for the rest of the columns. Its prepare method clears the tables, inserts the station, sensor and readings, and then searches m_connections for the engine. If there is none, it opens a Connection named "graph_position_" plus the engine label, stores it in the map, and returns its queries. The graph-chart test has near-identical copies of both pieces, and the main-window test writes the same engine loop out by hand. That duplication is the whole problem.

The shared test header is getting two free functions in the orvela::test namespace. EngineRows has the same naming and first-column behaviour, and its callback defaults to empty. OpenedConnection takes the map, the fixture, the engine and a base name, joins the name and the engine label with an underscore, and returns a pointer that is null on failure. In this file I call EngineRows in place of engineRows at the four _data call sites: readOut_data, snapsAfterFirstMiss_data, timeRangeCommand_data and zoomOnFirstGraphOnly_data. I delete the member. Passing "graph_position" to OpenedConnection yields the same "graph_position_<label>" name as before, so connection names don't change. I keep the callers' empty lambdas rather than leaning on the default argument. They are harmless and keep the calls uniform.

Returning a pointer to the Connection, not just its queries, is deliberate. The graph-chart test needs the database member to reconnect, so the helper has to expose the whole Connection. Here I only need queries. I keep the early nullptr return when the connection fails to open, so prepare still signals failure the same way. One detail needs care: the shared EngineRows converts the name with QString::fromUtf8 instead of relying on the _q concatenation with a raw char pointer. The resulting row names should be identical for the ASCII names used here. The connections still live in the per-class m_connections map, so their lifetime is unchanged.

To check the change, I run the test with its data tags listed. I compare the row names against the old "sqlite: …" and "postgresql: …" form, and confirm both engines still appear for every case. Because the connection is reused across cases, the prepare path should behave the same as before: opened once per engine, then found on later calls. The test's existing assertions already cover that reuse indirectly.